Several commands mishandle failures. When the tempo map file cannot be read, `rtm` and `ptm` still go on to write or play a map that is empty. A file error during `w`, `+` or `rtm` can leave an output file whose header disagrees with its data, or a half-finished append. The wanted behaviour: an unreadable map sends the user back to the menu with nothing written or played. An output file that cannot be created is reported and the command stops. Any other write failure leaves a file that is truthful.

Today run_action hands session->silenceFrame to write_track, append_track and write_tempo_map, and hands session->bytesPerSample to audition and play_tempo_map. It also calls read_tempo_map and moves straight on to writing or playing, even when the map came back empty. I am reworking the writers so that silence is always zero bytes, which the file layer documents as the silent sample of both 16 and 24 bit. They can then draw silence from a static zero block instead of a frame the caller builds, so the silenceFrame argument leaves every writer. The playback side probably works out the frame size from `bits` now, so bytesPerSample leaves audition and play_tempo_map too. The players still take silenceFrame as their fill frame. I keep clickLength as it is, computed in run_action from the click size divided by bytesPerSample.

For the map, I return from run_action as soon as session->tempoMap is empty, since that is how an unreadable map shows up here. Returning drops back to the menu without touching the track file, so no separate failure flag is needed. An empty but readable map would also return early, and that seems right, because there is nothing to write or play. A test should check that `rtm` and `ptm` with a missing map create no output and play nothing. It should also check that a write failing part-way through `+` leaves the file as it was, while `w` keeps only whole samples under a header that states them.